The pattern palette is always hidden and shows nothing. Its Display-menu item is disabled, so users cannot see or pick the fill pattern the bucket uses. The palette should appear on a fresh start, draw the current pattern set, and let a click choose a pattern. Switching between small and large patterns in preferences should keep the palette and the current pattern consistent.

Today the fill pattern lives in gPatternNo, and the bucket code reads it through GetFillPattern, FillPatternIsSolidFore and FillPatternIsSolidBack, choosing between resource lists 200 and 201 by the large-patterns preference. StorePrefs resets gPatternNo when that preference flips, to 12 for large and 1 for small, which is the solid foreground pattern of each set. PaletteHasContent excludes PatternPalette, so the palette stays empty and hidden. I want the pattern palette to own the current pattern, so I am moving those helpers into a pattern palette module. The bucket header will include it so callers keep working. Drawing and clicks get routed from DrawPaletteContent and ClickPaletteContent, and PatternPalette is dropped from the exclusion in PaletteHasContent.

StorePrefs should not poke gPatternNo directly anymore. On a size change it will call ResizePatternPalette. That call probably resets to the solid pattern of the new set and also resizes and redraws the window, which I still need to confirm. It runs before gOtherPrefs is assigned, so ResizePatternPalette must read the new size from somewhere other than gOtherPrefs, or the call has to move after the assignment. I need to check this. The Shell test should check that PatternPalette starts visible and floating, and that its Display-menu item 7 is enabled.